The agent properties dialog and the new-agent wizard each keep a private copy of the code that builds their trigger and action lists, the "&Add" button row under each list, and the hook that reacts when list rows change. The copies have already drifted: the wizard also reacts when a list's model is reset, and the properties dialog does not. I want one shared definition that both screens use. Each screen must keep its current selection behaviour: single selection in the properties dialog, extended selection in the wizard. Then a fix to list setup reaches both places.

Right now both source files define entryList, addButton and onRowsChanged in an anonymous namespace. The bodies are nearly the same. Each builds a QTreeWidget with no root decoration, the given header labels and column widths, no edit triggers and a custom context menu policy, then appends it to the page's layout. addButton puts an "&Add" push button in a horizontal row with a stretch and adds that row to the page's QVBoxLayout. The copies differ in three ways. The properties dialog takes a QWidget* and hardcodes SingleSelection. The wizard takes its Page* and hardcodes ExtendedSelection. The wizard's onRowsChanged also listens to modelReset, while the properties dialog's listens only to rowsInserted and rowsRemoved.

That last gap is the real hazard of keeping copies. If something resets the properties dialog's model, for example by clearing a list, the callback probably never fires, so anything tied to row count can go stale. The wizard already handles this. Keeping two copies means the next fix will likely miss one of them.

I'll move the three helpers into one shared header that both files include. entryList will take the selection mode as an explicit argument. Each caller then states its own mode: SingleSelection for lstVTriggers and lstVActions in TfrmAgentProperties, and ExtendedSelection for the same two lists in TfrmNewAgent. I could have given the parameter a default, but that would quietly prefer one screen over the other. I'll keep the parameter a plain QWidget* so the wizard's Page* still converts to it. I'll drop the two anonymous-namespace copies so nothing is shadowed or ambiguous. The shared onRowsChanged should be the fuller version that includes modelReset. I still need to check that every existing caller in the properties dialog copes with also being called on a reset. Column widths stay as each caller passes them, including the zero-width third action column in the properties dialog. The wizard's action list still has only two columns. The headers these files pull in for QHBoxLayout, QVBoxLayout and QPushButton may now be needed by the shared header too, so it has to include them itself.

A test should build each screen and check that both lists in the properties dialog report SingleSelection and both lists in the wizard report ExtendedSelection. It should also confirm that every list has NoEditTriggers and a custom context menu. Finally, it should clear a list in the properties dialog and assert that the row-change callback runs, which is the behaviour that was missing before.